The test for the older, hidden report items in the Reports menu checks too much. Beyond confirming that these items still open their screens or run their commands, it pins the exact menu order relative to "Stats Report", every caption (including a double space in one), the Report/Export submenu layout, and visibility after sign-on. Those details are layout trivia that break the test whenever the menu is tidied. The test should only confirm that the hidden items still work the way the menu would run them.

Right now `hiddenReportItems` signs the user on and calls `UpdateMenusForSignOn`. It then finds the `Reports1` menu and collects its action names. It asserts that `NewStatsReport1` comes after `StatsReportnew1` and that the five hidden items appear in a fixed sequence. It compares each item's caption to exact strings, such as "All Properties Report  (displaying All Addresses)" with two spaces, and requires each to be invisible and disabled. It also checks the Report and Export captions and that the `AllPropertiesReportPrimaryAddressesOnly1` submenu holds exactly those two actions. Only after all that does it loop over `mainMenuRows()` and run the handlers for `CPTEDReport1` and `StatsReportnew1`, which is the behaviour that matters.

I'm dropping the structural checks entirely and keeping the handler loop. The loop already exercises what users could still reach, and order or caption assertions would keep failing over cosmetic menu edits. I considered loosening the checks instead, for example only checking invisibility. But the menu's visible shape is probably covered elsewhere, and a partial check would still tie this test to layout.

The sign-on setup existed only so the visibility checks ran against a signed-on menu, so it goes too. The handlers run against the shown form built on the fixture database. I still need to check that those handlers don't rely on `AppUser->SignedOn` being true. If they do, the sign-on lines must stay. I also rewrite the comment above the test so it only claims that the items still reach their screens.